The platform queue sources, along with the script feeder, the queue tests and the platform header, are formatted by hand and drift in style. Includes are out of order, trailing comments sit two spaces after the code in some places and one in others, and trivial functions, case labels and loop bodies are crammed onto single lines. A few calls run past the width the rest of the code keeps to. I'd like these files to match the project's formatter settings exactly, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change at all.

The queue implementation works, but its layout is not what the formatter would produce. The standard includes list chrono ahead of atomic. Trailing comments such as the ones on `order`, `g_mutex`, `g_input` and `g_active`, and the "no burst after a stall" note, sit two spaces after the code. Short helpers like `before`, `due`, `plat_window_proc`, `plat_paint_rect`, `plat_set_keyboard_hook`, `plat_is_active` and the close-request pair are each written on one line. `plat_input_button` packs each case label, assignment and break onto one line, and `plat_drain_input` keeps its loop body on the same line as the `while`. The `find_if` in `plat_kill_timer` and the `push_back(make(...))` calls in the mouse handlers are longer than the column limit the other code respects.

None of this is a bug. The problem is consistency. Whenever someone opens one of these files with format-on-save, the whole file gets reflowed and the real edit disappears in the noise. The fix is to run the formatter over the files once, using the project's configuration, and keep the result as it comes out. I'd rather not hand-tune any of these spots. If I fixed them by hand and still left a gap between the code and the tool, the churn would simply come back on the next save.

The rules the output follows are simple. Includes are sorted alphabetically within their block. Trailing comments get a single space before them, unless they are aligned with a neighbouring comment. Function bodies always go on their own lines. Case labels get their statements on the following lines. A loop's body goes on the next line even without braces. Lines over the limit break after the opening parenthesis, the assignment, an argument's comma or a binary operator. Single-line `if (...) return ...;` guards stay as they are, so the configuration clearly still allows short ifs on one line, and I leave those alone.

I need to check that each edit keeps the meaning. Reordering chrono and atomic is harmless because both are standard headers with no ordering dependency. Splitting the cases in `plat_input_button` keeps every break and the early return in `default`. Moving `++n` onto its own line under the unbraced `while` does not change what the loop controls. In the script parser, the comma expressions in the `if/else if` chain (`ev.kind = ..., needed = 2`) only move onto new lines, and each is still a single statement under its condition, so the dangling-else structure is unchanged. The `plat_pack_point` expression in the header breaks at the `|`, and its parentheses stay the same.

The same pass has to cover the other files I touch with it. The script feeder's `feed` switch and its parser chain, the queue tests' helper loops, thread joins and long `EXPECT_EQ` vectors, and the header's flag comments and point helpers all need the same treatment. In the header, the two `KEY_FLAG_*` comments need realigning, since the formatter aligns consecutive trailing comments. Other sources in the project probably have the same drift and will need a look, though they can be handled separately.

No new test is needed, because behaviour does not change. The existing queue tests should pass without any change to their assertions. They cover the ordering of posted messages, input, quit, paint and timers, the merging of invalid rectangles into one paint, timers holding at most one pending message, per-thread posting order, and the repeat and release key bits. The useful check is a formatter dry run over these files that reports no differences, so the result can be enforced from now on.